Today any statement a client sends reaches the SQLite store unchecked, whether or not the session has logged in and whatever it is entitled to touch. Each statement should be checked against the sending session's rights as it compiles: forbidden column reads come back null, and other forbidden actions are refused.

The connection class implements the Database interface. Its only per-session hook is the stop check, which is driven through SQLite's progress handler with the static `progress` trampoline. The interface now declares a pure virtual `setAccessCheck`, so this class must override it. SQLite's authorizer is the natural place for the check, because it sees every table and column a statement touches, including those reached through views and triggers. Parsing the SQL text ourselves would miss those. Like `progress`, the authorizer needs a static trampoline, `authorize`, taking `this` as user data, plus a stored `m_accessCheck`.

Installing an authorizer expires prepared statements, so cached ones are checked again before they next run. An empty check uninstalls the authorizer. An Ignore decision only makes sense for reads; for anything else it becomes a denial. Nothing may unwind through SQLite, so an exception from the check also counts as a denial. ALTER TABLE names its table in the second argument rather than the first.

Tests should cover: a forbidden column read returns null; a forbidden write fails; a statement cached before the check was set is re-checked; a throwing check refuses the statement.